Both LoadedLight::TakeRows and LightEngine::LoadPass cast the picture bytes to 32-bit pixels and compute each row's offset themselves before calling SplitPictureRow. That duplicated stride arithmetic can drift apart. The planes should find a row of a picture on their own, given the picture and a row index.

Today SplitPictureRow takes a pointer to the first std::uint32_t pixel of a row. Each caller reinterprets the raw byte buffer and adds y times the width. LoadedLight::TakeRows uses planes_.Width() for that. LoadPass uses its own cached Width(). Both rely on the picture being exactly as wide as the planes, with rows back to back. Nothing in the interface says so, and the cast and multiply sit in two places. I'll move both into LightPlanes::SplitPictureRow. It will take the picture's base as const std::uint8_t* plus y, compute the row from width_, and pass that to splitPixels. Its header comment has to state the layout assumption: 4 bytes a pixel, blue first, rows contiguous, as wide as the planes.

TakeRows then collapses to a one-line loop passing pixels and y. LoadPass passes pixels.data() and drops its local width and rows. Any other caller of SplitPictureRow probably needs the same update and should be checked. The multiply stays in std::size_t, so large pictures don't overflow. A test should load a multi-row picture with distinct row contents. It should check that each plane row and each row maximum match that row, not row 0.